The nginx-backed fetch test carries its own small helper that checks whether a loopback port accepts connections. Proxy tests elsewhere now need the same port check. There should be one shared copy in the test support code, so the helpers cannot drift apart.

Right now this test file defines a local `Accepts(uint16_t port)`. It opens a TCP socket, connects to the loopback address on the given port, closes the socket and reports whether the connect succeeded. The `Nginx` start-up loop polls it on both `httpPort_` and `httpsPort_`, sleeping 50 ms between tries, before it treats the server as ready. The new proxy test harness, `support/proxy_server.h`, has to do the same readiness wait for tinyproxy. Keeping a second private copy would duplicate the code, and it would probably have to be written again wherever a port needs polling.

So I'll use the shared `testsupport::AcceptsConnections` that the proxy support header provides, include that header here, and delete the local function. The nginx wait logic keeps its shape: the same both-ports condition, the same sleep and the same `Stop()` on timeout. I should check that the shared version behaves the same way, meaning a loopback-only connect with the socket always closed, even when the connect fails. No new test is needed, because the existing nginx fixtures start-up already exercises the helper.